Right now the game starts to an empty black screen. Its init hook only sets the level number and clear colour, and its update, draw and key hooks do nothing. None of the Resources folder is made available, including the two password-packed folders. The game description file is not read, player profiles are not loaded, and no cursor or resource list is registered. Start-up should load all of these and show the start-up splash pictures, which a key press can skip. If the game description is missing, start-up should fail. Shutdown should release what start-up loaded.

Today `game_on_init` sets `current_level_number` to 1 and sets the renderer's clear colour to `kClearColor` when a renderer exists. It then marks `game_ready` and returns. `game_on_update`, `game_on_draw` and `game_on_key_down` each return 1 and do nothing else. `game_on_shutdown` only calls `stop_running`. Because the engine's resource manager never gets a repository, no "xml …" path can resolve. That is why nothing beyond the clear colour can appear.

The first step is mounting. I'll add a small helper in the anonymous namespace that adds four repositories to `KOR::engine_resource_manager`: the root, "xml", "xml/Levels" and "xml/Config". The last two are packed and take the archive password, which I keep as one named constant next to the other start-up constants. The helper returns early if the manager is null, so a headless start still reaches the rest of init. Once the repositories exist, `game_info_load("xml game.xml")` can run. A failure there returns `kStartFailed`, because without the game description nothing after it is meaningful.

Players come next. I set the player factory to `new_player_profile` and load profiles from `user_data_dir()`, but only when that folder is non-empty. I then apply the current player's settings so that screen and sound preferences are in effect before anything is drawn.

For the splashes I'll use the loader-screen class. Its constructor reads "xml screen_loading.xml" through the resource manager, so it must be built after mounting. It takes a loader job, and the job registers "xml resource_list.xml" and, if that succeeds, loads the cursor from "xml gCursor.xml". I could run that work inline in init instead. Giving it to the loader as its job matches how the loader type is meant to be driven, and I still call it once directly so the resource list and cursor exist from the first frame. What the loader does with the job's return value, and how often it calls the job, still needs a look.

The loader screen lives in a file-scope pointer. The update, draw and key-down hooks forward to it only while `loading_screen_active` is set and the pointer is non-null: update calls `update`, draw calls `draw`, and key-down calls `next_splash`. The loader clears the flag after its last splash, so the hooks go quiet without any extra bookkeeping here. On shutdown I unload the cursor, unregister the resource list, remove the "xml" and root repositories, and unload unused resources, all before `stop_running`. Whether the packed repositories and the loader screen object also need releasing there is worth checking.

Tests should cover several cases. Init should fail with `kStartFailed` when game.xml is absent. With the folders present, init should mount the repositories so that "xml …" names resolve. Draw and update should reach the loader screen only while the flag is set, and a key press should advance to the next splash. The loader screen's own behaviour is covered by its own tests: file-driven timings, the background, centred splashes, and skipping missing pictures.